The test helpers in this file, and in several other test files, are wrapped in anonymous namespace blocks. Other test sources mark their file-local helpers with `static`. The helpers should use that same form, so every test file reads alike, and their behaviour should not change.

The file has two helpers, `savedPicture` and `stripAt`. One writes a picture whose first column is red and the rest green. The other reads a pixel from the pane's strip. Both sit inside an anonymous namespace that opens just before them and closes right after. That gives them internal linkage, which is correct, but it is a different idiom from marking each function `static`. The same split shows up in other test files: the program-folder helpers, `previewExtent`, the enlargement helpers and the caption-clipping helpers. I'll make them all match.

For free functions, `static` and the anonymous namespace give the same internal linkage, so the tests' behaviour stays the same. Only functions live in these blocks, not types, which is where the namespace would still be needed. I'll drop both namespace lines and add `static` to each helper, leaving the comments in place. No new test is needed; the existing tests just have to build and pass as before.